UTF-8 or GBK text is decoded in several places, and they do not all behave the same way. Lists, lyrics, playlists and stream tags should all be read by one shared rule. Under that rule, valid UTF-8 is read as UTF-8, with a leading byte order mark dropped. Anything else is read as GBK. UTF-8 that is cut short at the end should fall back to GBK, so no character is lost without notice.

This file has its own decodeListText in an anonymous namespace. It runs a Stateless QStringDecoder, so a UTF-8 sequence cut short at the end counts as an error, and on any error it reads the bytes as GBK. The lyrics reader copies the same logic. audio_text::decodeText, used for playlists and stream tags, differs in two ways. It uses a non-stateless decoder, so a trailing partial character is probably held back and dropped rather than flagged. And after a byte order mark it calls QString::fromUtf8 with no GBK fallback. Keeping several copies is how these readers drifted apart. I want a single fromUtf8OrGbk next to fromGbk and fitsGbk, with the stateless behaviour, and every caller should use it.

In this file, decodeListLines calls the shared function. The round-trip check in encodeListLines must also call it, because the check exists to confirm that the reader gets back the same names from the GBK bytes. The QStringDecoder include and the helper then go. The other call sites change too, and decodeText is removed from audio_text. A test should cover four cases: plain UTF-8, UTF-8 with a byte order mark, GBK, and UTF-8 cut inside its last character. The cut case should read exactly as fromGbk reads it, keeping every byte.